Several test files each carry their own private copy of the same helper that splits captured program output into lines. Other tests each define their own class for capturing std::cout. This duplication should be folded into shared test support, so the copies cannot drift apart.

The extrinsic accuracy test defines a local `lines` function. It reads the text through an istringstream with getline and collects each line without its line end. The AllJob test has the same function word for word. Other tests likewise each define their own cout-capturing class. Because the copies are identical, I move the splitter into the shared test support file, next to `fileExists` and `runProgram`, and declare it there as `splitLines` in the test namespace. The old name `lines` is too generic for a shared header. Both callers then use `test::splitLines` and drop their local definitions. They probably also lose any include that only `lines` needed, such as sstream, which I still need to check per file.

The behaviour has to stay exactly the same. getline drops a trailing empty line, so the count the test asserts, 12 + 6·9 + 1, must not change, and keeping the implementation identical guarantees that. No new test is needed. The existing assertions on line counts and progress values already pin the behaviour down.